The test helpers can only replace a document's whole catalogue. Tests that need more albums added to an existing catalogue have no way to do it that matches loading a file containing them, one that keeps the document's current headings and column layouts. Without it, those cases cannot be tested faithfully.

There is already a helper, loadAlbums, that builds a LoadedCatalogue from a list of records and hands it to doc.adoptLoaded. That replaces everything. The document interface is being reworked so that each operation (a load, new, enter and so on) rebuilds what depends on it and notifies observers once. Tests therefore need to grow a catalogue the same way a load does, not by poking at the album store directly. A direct edit would bypass the rebuild and skip the single notification.

I'll add a sibling helper that copies every current album via doc.album(a) for a from 0 to albumCount(), then appends the new records. It sets layouts from doc.columnLayouts() and headings from doc.headings() so neither resets, and adopts the result. Probably adoptLoaded rebuilds value lists and orders and calls viewReset, so tests should pin down that headings and layouts survive, the album order is old-then-new, and derived value lists include the appended values.